Path text is built and split by hand all over the codebase. Each spot does its own "/" concatenation and its own rfind('/') and rfind('.') arithmetic, and they disagree on edge cases such as a leading dot or a trailing slash. We want one shared, tested way to join a folder and a name, take the last path component, and drop the last extension, for both narrow and wide strings.

Today the path helper offers only a wide Join, which is folder plus "/" plus name, and DeleteDirectoryTree in this file spells out dir + L"/" + name itself. Elsewhere, the output-name code, the magick driver, the runtime start code and the setup code each slice names with their own rfind('/'). The extension checks differ too. LowerExtension treats a leading dot as no extension, while NumberedName compares the dot against nameStart. I'll add a narrow Join overload beside the wide one. I'll add BaseName for both string types, built from one small template, BaseNameOf, kept in the anonymous namespace, so the two behave the same. I'll add a narrow Stem that drops only the last extension and treats a dot at position 0 as part of the name, matching what LowerExtension already does. Nothing gets normalised: an empty folder gives "/name", a trailing slash doubles, and BaseName of "/in/" is "".

The callers then move over. LowerExtension can derive the extension from the Stem length. NumberedName cuts at the base name's start plus the stem length, and DeleteDirectoryTree uses Join. The header comments should spell out the edge cases. The test should pin down Join with an empty folder, a trailing slash and an empty name. It should also pin down BaseName and Stem for ".png", "..png" (whose stem is "."), "a.", a dotted folder with an extensionless name, a bare name, "/in/" and "". The wide forms must give the same results.